The fuzzy token extractor takes its input text as an owned string and always normalizes it into a fresh folded copy. The other extractors are moving to a shared text input that can carry what is already known about the text, such as whether it is pure ASCII. The fuzzy token path should accept that same input, with unchanged results, so callers can treat all extractors alike.

Today fuzzy_token_extract takes std::string s and runs it, the pattern and the tokenizer pattern all through normalize, keeping each as a NormalizedText. The exact raw, exact token and fuzzy raw extractors now take a TextInput. Exact token and fuzzy raw fold it with fold_text into a FoldedText. Exact raw does so only when the text is not pure ASCII or a strategy reads spaces. That value keeps the folded bytes and whether they are ASCII, and other code can use that to skip counting code points. This extractor should follow the same shape. Otherwise callers would need a separate string type for one function, and whatever is known about the input would be thrown away.

So I take TextInput s, fold it with fold_text, and keep the pattern and separator as plain std::string from normalize, as the sibling extractors do. pattern_token_count and the rest of the function probably take string views, but I still need to check each use of text against FoldedText. A test should check that ASCII and non-ASCII texts give the same matches, indices and scores as before, with and without case folding and special-character folding.